Printing ignores the session entry's character set. Host text and log files are always treated as UTF-8, and anything that is not well-formed UTF-8 prints byte for byte. A log from a CP437 BBS session therefore prints its box drawing and accented letters as mojibake rather than lines and letters. Screen printing should likewise hand the printer the screen's characters and not cell bytes. What's wanted: the screen of a UTF-8 entry prints as the characters shown, and a log or host job prints in the entry's own character set, so printouts match what the user saw.

Today TextPrinter's rowText decodes every row as stateless UTF-8, and when the decoder reports an error it falls back to byte-for-byte output. That works for modern UTF-8 hosts. It is wrong for single-byte sets like CP437 or Windows-1252: a byte such as 0xC9 is not valid UTF-8, so it comes out as Latin-1 instead of a box corner. The printer has no idea which set the file is in. I plan to give TextPrinter an optional file charset, set through setFileCharset. printFile will pass that setting to run, while printLines always passes UTF-8, because screen lines are built as UTF-8 by bufferLines and selectionLines. Those two now take the entry's charset as well, though other code still needs a look.

In rowText, when a single-byte set is given, I map each byte through term::codePageOf and term::toUnicode rather than trying UTF-8 first. A CP437 log can contain byte runs that happen to form valid UTF-8, and guessing would mangle them. When the set is unset or UTF-8, I keep the current rule: decode as UTF-8 where well-formed, otherwise byte for byte. That way callers that never set a charset behave as before. The call sites that print a session's log or a host print job still have to set the entry's charset. TextFileLines' 256-character row limit now needs to count a UTF-8 sequence as one character and must not split a wide character at the edge, while single-byte text continues to count bytes. The splitter tests cover these cases.

The test should pin two things end to end through PDF text extraction. First, a default UTF-8 entry fed "café ± ──" prints exactly those characters through PrintBuffer. Second, a log containing the CP437 bytes C9 CD BB, a space, and 82, printed by a TextPrinter set to CP437, yields "╔═╗ é".